When two workbench windows are open, each has its own settings store on the same preferences file. If both preferences dialogs are open and the user changes different settings in each, pressing OK in the second window undoes what the first one saved. A dialog also opens showing values from when its window first read the file, not what another window has saved since. Each OK should save only what that dialog changed and keep the other window's changes. Each dialog should open on the file as it is now. Without this, users quietly lose settings.

Today `COrvindalePrefsDlg::Load` takes the store through `Prefs()` as a const reference and fills the controls from its getters. Those getters answer from what the store read the first time it was asked. If another window's store has written to the file since then, this dialog opens on old values. On OK, `Store` probably pushes every control's value back through the setters. That marks every key as changed, so the store writes them all and overwrites whatever the other window saved.

The store already keeps changes per key. It writes only its own changed keys at a sync and at unload, and `PutWhenMissing` puts a default only where the file has none. I want a store-level test that pins this down: two stores each read the file and change different keys, and both sets of changes survive. So the dialog is the weak point. It should not try to merge, and no file lock is needed. It only has to stop claiming it changed keys the user never touched. That fix stays inside the dialog and keeps the store simple.

The plan is as follows. `Load` calls `ReadAgain` on the store first, so the controls show the file as it stands. After filling the controls, it records what each one shows, as key and value pairs from a `Shown()` list. Next to that it records what the store holds for each key through `StoredValue`. `Store` then writes only three kinds of key: a control the user changed, a value the dialog could not show as stored, and probably the cases where the store held nothing for the key. Shown and stored values are compared as bool or int according to the control (`SameSetting`). This is needed because the file holds text and a direct comparison would see a difference where there is none.

The edge cases need care. The three bookmark keys form one radio group. If the user changes the choice, the whole group must be written, or a stale `true` from the other window would leave two choices on. When both windows pick different bookmark options, the later OK should win with all three keys consistent. A value the dialog cannot represent also has to be written on OK, because the dialog has already normalised it on screen: a length out of range, two bookmark choices stored at once, or the log left on. The application log has no page in the dialog, so OK turns it off as before. A file that does not exist yet must still end up with the untouched defaults plus both windows' changes.

The dialog test drives two real stores on one file. Each store reads the file before its dialog opens, and `smOrvindalePreferences` is switched to each window's store while its dialog is built and while its OK is pressed, since `Prefs()` is looked up at those moments. I restore the idle store afterwards. I want cases for the missing file, every key stored, a bookmark choice together with a combo list, and two competing bookmark choices. In each case the disk must equal the untouched values, overlaid with what was stored and then with the expected changes.

A second test writes the file behind the store's back after it has read it. It then checks that a freshly opened dialog shows the web-links check ticked and the units combo at index 2. That pins `ReadAgain` in `Load`.